The three frame classes each keep a raw Splitter pointer member that is assigned from the result of adopting the splitter pane and then never read again. These dead fields add clutter and a static_cast at every creation site, and they could mislead a reader into thinking the frame tracks its splitter separately. The wanted outcome: the frames stop holding these unused pointers, and splitter creation and layout work exactly as before.

Today CRightBottomPaneFrame::OnCreateClient, CRightPaneFrame::OnCreateClient and CMainFrame::OnCreateClient each build a splitter, create its views or nested pane frames, then hand ownership to the frame through AdoptPane and store the returned pointer, cast to Splitter*, in splitter_ or m_wndSplitter. As far as I can tell, nothing reads those members afterwards. The frame owns the pane through AdoptPane, and RecalcLayout or left->Activate() do not touch the cached pointer. So the members are write-only state, and the static_cast exists only to fill them.

I plan to call AdoptPane(std::move(splitter)) and ignore its return value, and to drop the three member declarations from the class definitions in the header. I could keep the members in case future code needs direct splitter access, but that is speculative, and the frame can probably reach its pane through whatever accessor AdoptPane's storage provides. Before removing them I still need to search the project for any other use of splitter_ or m_wndSplitter, in message handlers or command-update code for example. If one exists, removing the member breaks the build, and the compiler will catch that. A test should check that each frame still creates its splitter with the expected panes, and that the main frame activates the left view after creation.